The module-list tests and the geo-grid tests each keep private copies of the same helpers for starting a log file, reading it back, finding a line, and looking modules up. Move these into the shared test-support code so that both suites use one copy and do not drift apart.

Today both test files define StartLog, ReadLog and FindModule in an anonymous namespace, and the module-list tests also define FindLine and ListedNames there. StartLog builds a prefixed ".log" path, removes any old file, points zvlog at it and prints a "log start" line so that any line left open is closed. ReadLog parses that file. FindLine walks the parsed lines, and ListedNames and FindModule walk zvmodule::GetModuleList(). The only difference between the StartLog copies is the hard-coded prefix, "module_" in one and "geogrids_" in the other. So the shared StartLogFile takes the full base name, and callers pass "module_sort" or "geogrids_startup". That keeps the file names they produce the same as before.

In the header, I forward-declare zvmodule instead of including its header. Only the support source file needs the real definition, so it includes foundation/zvmodule.h. The test files switch to the zvtest:: names or bring them in with using-declarations. The existing tests already cover how these helpers behave.